The helpers for walking the undo list, reading an entry's class id, and finding its layer or owning document live in a namespace called `qz::actions`. That name no longer fits what they are: general undo-list utilities used by tools, panels and tests alike. Every caller should use them under the undo namespace so the API reads consistently.

`Qz__CurrentAction` checks whether the draw tool's stroke action is still the newest entry of the image's undo list and is a RootAction. It takes the list from `Qz_GetUndoList` and, when the list exists, gets the head with `qz::actions::listFirst`. It then compares the head to `t->strokeAction` and checks `qz::actions::classIdOf` against `kRootActionClassId`, returning null on any mismatch. The logic is correct. Only the namespace qualifier is stale, because the helpers are moving to `qz::undo`.

The fix is to switch both calls to `qz::undo::listFirst` and `qz::undo::classIdOf` and leave the conditions as they are. The same edit is needed at every other call site of `listFirst`, `listOlder`, `listLast`, `classIdOf`, `layerOf` and `owningDocument`, including the `using` declarations in the handle editor. The tests need the same edit. Nothing should change in behaviour, so the existing draw, clone and undo tests should still pass. I still need to confirm that no leftover reference to `qz::actions` remains anywhere in the project.